The backup reader throws away an entire record when a field that only chooses among kinds holds an unexpected value: an anchor kind of 2, a fill type of 9, or a gradient stop position above 255. Such values lose nothing structural, so the record should load, with each value brought back into its valid range (on-curve anchor, no fill, stop at 255). Fields whose bad values would corrupt the rest of the read, including the cache's byte position, must still be rejected.

Today the reader treats every out-of-range value as fatal. An anchor kind of 2, a fill type of 9 and a stop position of 256 each make decoding fail, just like an AnchorMax larger than the anchor count or a cache mark past the end. The two groups differ, though. A count, length or mark that is wrong shifts or overruns everything read after it, so rejecting is the only honest answer. A kind selector or a stop position is a single value with a clear nearest valid choice, and refusing the record over it throws away a whole path set for nothing. So in the reader I clamp the selectors: unknown anchor kinds become kOnCurve, unknown fill types become kFillNone, and stop positions are capped at 255. The structural checks stay fatal.

While I am in the cache block I also want its BytePos checked, so a value like 0x7FFF is rejected rather than trusted. The writer and reader now share one field list per record, and only the reader validates, so these rules probably belong in the reader's half of that walk. The writer just stores what it is given.

The test moves the three selector cases out of the rejection list. It patches all three into one copy of the good record, asserts that DecodeBackupRecord succeeds, and checks the clamped values on read.Paths[1]. For the stop position I change only the high byte, so the stored value becomes 256 plus the existing low byte. That pins down capping at 255 rather than wrapping back to the low byte. A new rejection case patches the cache's BytePos to 0xFF 0x7F at the offset worked out from the cache's stored byte count.